The reading speech, and probably the continuous-mode flag, live in process-wide globals today. Every benchmark, test and tool has to install a speech with SetReadingSpeech and remember to restore the previous one by hand. A forgotten restore, or two readers in one process, leaks state from one run into the next. Each reading controller should get its speech and reading state from a scope its caller owns, and drop them when that scope ends.

In this benchmark file, NextSentence builds a CReadingController from only the control and the host. It never installs a speech, so the controller picks up whatever the global holds. SentenceGap calls SetReadingSpeech(&DispatcherReadingSpeech()), keeps the previous pointer, and restores it after the loop quits. Leaving that restore out, or returning early between the install and the restore, leaves a dangling or wrong speech for the next benchmark. The other call sites repeat the same pattern, and the CLI tool wraps it in a SpeechScope RAII helper. That helper already points the right way, but it still mutates a global, and it cannot serve two controllers at once.

I will add a CReadingSession that owns the speech reference and the reading state, continuous mode included. The controller will take it as a third constructor argument. A scope helper applied everywhere would hide the problem, not remove it. In NextSentence the session wraps DispatcherReadingSpeech(), but no dispatcher is registered, so nothing is spoken. I need to confirm that this path is a harmless no-op. In SentenceGap the session is a local, so the manual restore goes away. SetSpeechDispatcher stays global and is still reset by hand. Every test, benchmark and the CLI need the new constructor, and EndOfPublication needs the session to turn off continuous mode. A test should show that two sessions do not see each other's continuous mode or speech.